The paused-GPS-reader test cannot show that a paused reader leaves the port alone. It only checks that some input is still pending on the pseudo-terminal. We want a test that proves another reader of the program's side gets the whole line, untouched, while the monitor is paused. That needs a way to read an exact number of bytes from the slave side.

Today the PtyPair helper reads only from the master side. `receive` polls the master and keeps appending until a `quiet` interval goes by with nothing new. Nothing can read what sits on the slave side, so the paused test can only count pending input. That count does not show that the whole line was left unread. I am adding `receiveOnSlave(count)`. It polls `slave_` and reads until it has exactly `count` bytes, and it caps each read at `std::min(sizeof buffer, count - got.size())`. Without that cap it could take bytes that belong to a later line.

A quiet-interval loop like `receive` would only wait out idle time and then guess that everything had arrived. A byte count is exact, so the loop stops as soon as the line is complete. The 30-second poll timeout exists only so a test whose bytes never arrive cannot hang. In that case, or when a read returns zero or less, the function returns fewer bytes, and the test's equality check on the line fails. The header declaration is needed, along with `<algorithm>` for `std::min`. The test should pin down that the held line comes back whole from the slave, and that after the reader resumes it takes only the line sent afterwards.